The jump feature writes text from outside the app straight into the log: the project path, the opened link and the target app's name. A newline or control character in any of them breaks a log entry or fakes extra ones. Logged outside text should stay on one readable line.

Right now Jump::go passes info.project, the opened URL and found->app.name to log unchanged, in both success lines and in the "no window" message. None of these come from us. The project comes with the incoming signal, the URL is built from it, and the app name comes from the running app. A project path with an embedded newline would split one entry into two, and the second could look like a real message. The same problem exists wherever the app logs page messages, update descriptions, exception text and manifest fields, so I want one shared helper that makes outside text log-safe. I would call it at each of those sites rather than have log clean everything itself. Our own fixed prefixes and known IDs should stay readable and untouched.

In this function I leave info.agent and the tty alone. The agent is probably one of a fixed set of names, and the tty is a device path from the system, though both deserve a second look. The "?" fallback for a missing app name still goes through the helper, which is harmless. A test should check that a project or app name containing a newline or escape characters produces exactly one log line, that the characters are visibly escaped, and that plain text comes out unchanged.